The plugin editor marks the patch list as edited by registering itself as a parameter listener on every parameter, on open, and unregistering on close. JUCE's parameter listener lists take no lock, so opening or closing the editor while the audio thread is sending parameter changes can race with it. It also means the audio thread calls into the editor. The list should still show as edited whenever a parameter moves from the panel, host automation or a MIDI controller, but never because a patch was loaded. The audio thread should not call into the editor at all.

Today the constructor calls addParameterListener for each row of parameterTable(), and the destructor removes them. parameterChanged runs on whatever thread changed the value. It returns early if loadingPatch is set, and otherwise stores true in the atomic edited flag. pollForChanges then exchanges that flag on the timer. The callback itself never allocates, but adding or removing a listener while the audio thread walks the listener list is the race. Keeping the listeners and adding a lock would put contention on the audio thread, so I would rather stop listening entirely.

Instead, the editor will hold pointers to the watched parameters, in table order, plus a vector of last-seen values. A helper compares each current getValue() with the stored value, records any difference, and reports whether anything moved. I call it once in the constructor so the starting state is not mistaken for an edit. In pollForChanges, after panel.followParameters() (a rule between controls may itself move a parameter at this same tick), a move counts only if loadingPatch is clear. showLoadedPatch and loadPatchData also call the helper after followParameters while loadingPatch is still set. That absorbs the loaded values as seen, so the next tick does not flag them. The destructor no longer unregisters anything. Rows whose id has no parameter are simply skipped.

The existing allocation test called parameterChanged directly. It should instead call setValueNotifyingHost on masterVolume from a separate thread, as automation would. It should still check that this allocates nothing, and that the list then shows as edited.